Several source lines run past the project's configured line length, so running the formatter over the tree keeps producing changes. I want the code brought in line with the formatter's style so future formatting passes leave it untouched and reviews stay clean. Behaviour must not change.

In ParseReference, the hex-or-decimal ternary that calls std::stoull or std::stoll sits on one overlong line. The VerbRegistrar g_peek initializer also puts its usage and description strings on a line that is too long. Nothing is wrong in the logic, only the layout. I break the ternary before its colon, aligned under the question mark. In the registrar, I move the description string to its own line together with RunPeek. I keep that description as a single literal rather than splitting or concatenating it, so the help text stays exactly the same.

The same wrapping goes through the other files the formatter touches. That covers the Record constructor, OVKHeader::SetMagic, a loop and an if statement in the fuzz target, the one-line byte accessors and setters, ReferenceKind, and the kKindNames table, whose columns get realigned. I follow the formatter's own output instead of hand-wrapping, so the next run leaves these lines alone. No test should need changing. The existing tests should still pass, and a formatter run over the tree should report nothing left to reformat.